In the Progress window (Tools > Progress), picking a test lists its questions with number, question, your choice, the correct choice and the result. Each question appears only as one row. Nothing tells me what kind of question it is, and I cannot read the question in full with its five choices and the explanation the bank's notes give for it. Reviewing a missed question means going back to the bank. I want each row to show the question's kind. I also want the question selected in the list shown whole below it, with its explanation, so that I can learn from my mistakes right there.

Today frmProgress fills lstquestions in showQuestions with the test's questions, looked up in the bank as it is now. The columns are No., Question, Your choice, Correct choice and Result. Nothing is read from the bank's notes, so no kind and no explanation can be shown. Selecting a row does nothing. Only grdtests has a selection handler.

I'll add a Kind column after Question and, below the list, a label and a read-only QPlainTextEdit, txtquestion. A new handler, lstquestions_SelChange, fills it with the whole question: its text, its choices, your choice, the correct choice, the result, and the kind and explanation when the note has them. When the record has changed or is missing, the text gives the reason instead of the question. The notes are held in a std::optional<BankNotes>, reached through notes(), and read only the first time a test's questions are shown after the log was. The comment should say exactly that. I'd rather not read them in the constructor, because many users never open a test, and rereading them on every selection would be wasteful.

showQuestions should select the first row so the pane is never blank while questions are listed. The tab order needs txtquestion placed between lstquestions and cmdsaveplot. The QuestionColumn enum gains Kind, so every use of Chosen, Correct and Mark by index needs a check. Tests should pin down four things: the Kind column is filled from the notes; the pane follows the selection; a question without a note shows no Kind or Explanation line; and a changed record shows its reason rather than the choices.